Several form-based sharers (Tumblr, Instapaper, Read It Later and probably others) each repeat the same login-check and send plumbing. Each one posts the login form and clears its request when the check ends. It saves the pending form on success, shows its own alert on failure, and reports the outcome. Sends repeat a similar post-and-report routine. Tumblr also writes out the standard Email/Password field pair by hand. Because of this duplication the sequences drift apart easily, and every new service has to copy them. The goal is for each sharer to state only what is specific to it: its URL, its body and its refusal alert.

Right now SXTumblr::authorizationFormValidate calls credentials::startLoginCheck with a lambda that builds the request through postForm, plus a callback into its own authFinished. authFinished keeps a strong reference to the sharer and calls setRequest(nullptr). If the request succeeded it saves the pending form; if not it shows "Login Error", using "Invalid email or password." for a 403 and serviceErrorText() for anything else. It then calls authDidFinish. Instapaper and Read It Later have the same method, except for the failure branch. send() repeats setRequest(postForm(...)), sendDidStart(), return true. The fields list is a literal "Email"/"email" and "Password"/"password" pair.

My plan is to move the shared skeleton into the credentials helpers. A form login check takes the URL, the body and a "refused" callback, and performs the hold/clear/save/report sequence itself. The sharer then supplies only its alert. A form send helper posts the body, sets it as the request, calls sendDidStart and returns true. An email-fields helper returns the standard pair. I prefer a refusal callback over a virtual hook on SXSharer because the alerts really do differ between services (status codes in one place, an X-Error header in another), and a lambda keeps that logic beside the body it belongs to. Readability uses xAuth/OAuth and does not fit this shape, so I'm leaving it off this path. Its separate cleanup needs its own review.

The order matters. The sharer has to be held before setRequest(nullptr) runs, because releasing the request may drop the last reference to the sharer. The refused callback has to run before authDidFinish, as it did before, and the pending form must still be saved only on success. The body is captured by reference inside startLoginCheck's makeRequest lambda, so it has to outlive that call. Tests should check that a 403 from Tumblr shows the bad-credentials text, that any other failure falls back to serviceErrorText, that success saves the form and reports true, and that send returns true with sendDidStart called exactly once. Once the authFinished definitions are gone, their declarations need removing from the headers.